Screen readers currently announce each panel as a frame or border of its own. That adds a spurious container level and extra chatter while the user walks through the controls. The panel only groups its contents visually. Assistive technology should treat it as a plain layout area and go straight to the controls inside it.

Right now TAccessiblePanel builds its QAccessibleWidget with the QAccessible::Border role. It also reports its own children, and the comment says empty labels are skipped. The role is the problem. Border tells a screen reader the panel is a distinct framed object, so the reader probably names it, or announces entering it, even though it means nothing to someone who cannot see it. The panel is just a layout filler, so QAccessible::Client fits better. That is the role for a plain client area, and screen readers usually pass over it without a word. Other roles I could use, such as Grouping or Pane, would still suggest a meaningful container, and that is exactly what I want to avoid.

Only the role argument and the comment above the class need to change. childCount and the handling of empty labels stay as they are. A test should check that the accessible interface for a TPanel now reports QAccessible::Client. It should also confirm that the child count still leaves out labels without text.